The full-page test checks only the video list's rows, group count and rendered HTML. It never checks the store reads the list falls back on. Those reads should be pinned down: videos newest first and categories in id order. Otherwise a wrong ordering in the fallback path could slip through unnoticed.

Today the test reads `lstVideo`, counts three rows and two groups, then compares the page against `qa_page_full.html`. That covers what the list shows. It does not cover the list's own reads through `TVideoStore`, which it falls back on when the member procedure is not used. If those reads came back in another order, the test would probably still pass whenever the procedure path was taken. I want the table path checked directly to give the same order as the procedure.

So in the same test I build a `TVideoStore` over `*c.dm` and settle `videos(2)` and `categories(2)` with `testenv::settle`. I then compare the titles to 视频3, 视频1, 视频2 (newest first) and the category names to 入门课, 操作课 (id order). The fixture already seeds these rows, so nothing new is needed beyond including `videos/video_store.h`. Comparing whole lists pins both membership and order.